The XML reader entry points (read from a string, read from a file) report some failures with ad-hoc English strings instead of going through the project's structured error codes. That makes messages inconsistent with the rest of the extension and hard to test. The string reader also keeps its input `str` alive through a bare manual reference-count bump, which is fragile to reason about. Several local names (`finish`, `Outcome`, `top`) do not say what they hold. These paths should report errors the same way as everywhere else, make the buffer's ownership of the `str` explicit, and read clearly, with no change in behaviour for callers.

Both entry points build a tree without the lock and then turn the result into Python nodes through a helper called `finish`. It returns the reader's `ReadError` as a ValueError or converts the `FlatTree` into nodes. The name says nothing about either job, so I want something like `nodes_or_error` that states the contract. For the same reason, the struct carried out of the lock-free lambda in `py_read_file` is better named for what it is, the result of reading a file, than the generic `Outcome`. I'll also rename the byte variable `top`, which is really the maximum byte value of the buffer.

`py_read_string` currently calls `Py_INCREF(slots[0])` by hand and then passes the raw pointer to `SourceBuffer::python_backed`. That function implicitly takes over the reference. It works, but the pairing between that increment and the decrement done when the buffer is released is invisible at the call site, and an early return between the two would leak. I'd rather wrap the borrowed argument in a `Ref` and pass it through a `buffer_owner` conversion, so the ownership transfer is typed. I need to check that `buffer_owner` produces exactly one strong reference and that `python_backed` still releases exactly one. The helper for the string's byte bound also gets a name, `str_max_byte_bound`, that says it is an upper bound on the largest byte and not the exact value. I should confirm that callers of the bound treat it as a bound.

The error texts are the other part. Invalid UTF-8 in a file is reported via `ReadError::positioned` with a literal message, and a NUL in the path via `Error::os_text` with another literal. I'll move both onto the coded forms: `ReadError::at` with an `InvalidUtf8` code, and `fault(Fault::NulInFileName)`. Messages then come from one table and match the wording used elsewhere. I need to verify those codes exist, or add them. I also need to make sure the text each code renders is what users saw before, or at least equivalent. The offset `bad` must still be carried through.

The NUL case matters most. It previously raised an OS-style error, and `fault` must map `NulInFileName` to the same exception type, or callers catching it will break. That mapping still needs a look. The ordinary `Error::os(out.file.error)` path and the free of `bytes.data` on the invalid-UTF-8 branch stay as they are, and the path text is still cleared before errors are built.

Tests should pin several things. Reading a file with invalid UTF-8 raises ValueError naming the byte offset. A path with an embedded NUL raises the same exception type as before, with a sensible message. A missing file still raises the OS error. `read_string` on a non-ASCII `str` builds correctly. The input string's reference count returns to its starting value after the call, on both success and a reader error, which confirms the new ownership handoff neither leaks nor over-releases.